The test sources do not match the project's automatic formatting style. Parameter tables and case lists are padded by hand into aligned columns, and small structs are written on one line. Running the formatter over these files therefore produces changes every time, which adds noise to reviews and probably trips any formatting check. I want the test code brought into line with the formatter's output, with no change to any parameter ID, name, range, step, default or expected value. Every existing test should behave exactly as it does now.

In the parameter layout test, `expectedParameters` lists all fourteen parameters. Each column is padded with spaces so that IDs, display names, ranges, steps, defaults and the switch flag line up vertically. The `Case` struct in `HostValuesMapLinearlyOntoRealUnits` is declared on a single line. Its `cases` array is packed by hand, several entries per row with column padding, and the last two entries carry trailing comments. One says "stepped parameters snap to 0.01" and the other "continuous ones do not". This is readable, but it is not what the formatter emits, so any formatter run rewrites these lines.

The cause is plain. The formatter does not preserve manual alignment inside brace initialisers. It puts struct members on their own lines, and it places a lambda's opening brace on the same line as the lambda. The hand layout fights all three rules. The same pattern appears in the sibling test files: the parameter-assignment expectations, the editor's knob cases and one-line accessor bodies, the listener helpers, the testing-support `neutralSettings` map, the `Switch` table, the `knobs` lambda, and the help-section table. They all need the same treatment so that the whole test tree settles at once.

One alternative is to wrap the aligned tables in formatter-off guards and keep the columns. I don't want that. It spreads exceptions through the tests, and every new table would need its own guard. It also keeps alignment that someone has to maintain by hand whenever a name gets longer. Accepting the formatter's output is simpler, and it means future edits stay diff-clean. The cost is real: the `cases` array becomes one long line holding every entry up to `roomSize`, followed by `preDelay` on its own line. The formatter evidently does not wrap it, and I'd rather not hand-wrap it again only to have the formatter undo it.

The edge case I care about most is the trailing comments. They are meaningful. They explain why `roomSize` at 0.333 expects 0.33 while `preDelay` at 0.333 expects 33.3. After reformatting, "stepped parameters snap to 0.01" still has to sit after the `roomSize` entry, now at the end of the long line. "Continuous ones do not" has to stay with `preDelay`. I'll check that neither comment drifts onto a different entry. I also need to confirm that collapsing whitespace changes no literal. That matters most for the float values and for strings such as "off/on (0 or 1)" and "1 = 100%", where only the padding outside the quotes may go.

Beyond the test sources, nothing should change. No production code is touched, and there is no behavioural change to the processor or the editor. If the project has a formatting check, it should probably pass after this. I'll rerun the formatter over the touched files to make sure the result is a fixed point and a second pass changes nothing.

For verification, no new test is needed. The existing ones already pin down the meaning of these tables. `HostSeesFourteenParametersInTableOrder` should still see the same fourteen parameters in the same order. `HostValuesMapLinearlyOntoRealUnits` should still map each normalised value to the same real value. The knob readout cases, the assignment listing and the tests that use `neutralSettings` and `switchSettings` should all pass unchanged. Identical results before and after are the evidence that this is purely a layout change.